The offline ctl tests and the simulator-backed ctl tests each build their own copy of the same sample firmware file (type code 261, version 2.10), with duplicated generator options. One place should describe that sample, so the two suites always download the same firmware.

Right now `CtlOffline::Firmware` runs `MakeFirmware` with `NORVIK_HEXGEN_PATH` and spells out `--type-code 261 --version 2.10` itself. `CtlAgainstSim::Firmware` repeats those options and adds `--start`. If either list is edited, the two fixtures drift apart without anyone noticing. I'll move the body out of `CtlAgainstSim` into a free `SampleFirmware(hexgen, path, start)` declared next to `MakeFirmware`, defaulting `start` to 0x7000. Both fixtures then become thin wrappers that only pick the output path. I keep it free-standing rather than sharing a base class because the two fixtures have different setups.

The offline version now passes `--start 0x7000` explicitly, where it used to rely on the generator's default. That is probably the same address, but I need to confirm it. I'm also dropping the offline helper's `name` parameter, so I have to check that no offline test passes a custom file name. The existing offline and sim tests should still pass unchanged.